The demo scenarios only list the request paths that the simulated camera received. They do not say how the camera answered each one. We want the status shown next to every request, so that Digest challenges (401) and their retries are visible and readers are not puzzled by apparently duplicate requests.

Right now the thermal scenario, like every other scenario, passes `camera.targets()` to `Demo::showRequests`, which prints a count and then one "GET target" line per string. A list of strings carries nothing about the reply. When the camera sends a 401 Digest challenge and the CLI answers it, the output shows the same target twice with no explanation. I want `showRequests` to take the `CameraSimulator` itself and print each request's target along with the status it returned, using its `requests()` log.

The other option is to add a parallel list of statuses next to `targets()`. That splits one record across two calls, and every call site would have to keep them in line. Passing the simulator keeps all call sites the same shape, since each becomes `showRequests(camera)`, but it makes the demo header include the simulator. For this file, both calls switch, and the one after the probe stays ahead of `clearLog()`. A check should confirm that the printed count still matches the number of requests and that each 401 line is followed by the retried request.